The text-encoding helpers in the header report results through out-parameters paired with a bool: gbkToUtf8 fills a string and a bad-offset reference, utf8ToGbk fills a string, and isValidUtf8 fills a bad-offset reference. Callers have to declare scratch variables they often ignore, and the offset is meaningless when the call succeeds. Each helper should instead return its result as a value that holds either the outcome or the failure offset, so callers read more plainly.

Today gbkToUtf8 returns a bool and writes into `utf8` and `badOffset`, utf8ToGbk returns a bool and writes `gbk`, and isValidUtf8 returns a bool and writes `badOffset`. In decodeFile this forces a `text` string and a `bad` counter up front, plus an extra `utf8Bad` variable that exists only to satisfy the signature. The same pattern shows up with parseNumber's out-parameter elsewhere, which is also moving to std::optional, so the encoding helpers should follow suit. I'll have utf8ToGbk return std::optional<std::string>, and give the validator a new name, firstInvalidUtf8, that returns std::optional<std::size_t>. A name that reads as "the first bad offset" fits a value that is empty on success better than a predicate name would.

gbkToUtf8 is less obvious. A plain optional would throw away the partially converted text, and it is unclear whether some caller relies on that text surviving a failure. So I'll return a small struct, DecodedText, with `text` and an optional `badOffset`, and note that the text is complete only when there is no offset. The implementations can keep using the internal convert helper. In decodeFile, the GBK fallback then tests firstInvalidUtf8 directly, and the UTF-8 check binds the offset in an if-initializer before adding back the BOM length. Tests should pin down that a failed GBK decode gives the first offending byte, that valid input gives no offset, that an unencodable character gives an empty utf8ToGbk result, and that overlong, surrogate, and out-of-range UTF-8 sequences report the right byte.